The CPU compositor draws every quad on one thread the moment it arrives, so crowded frames in the software renderer are slow. Frames with many large sprites should be spread over the machine's cores. The result has to be exactly the same picture whatever number of threads draws it. Callers should be able to choose how many threads are used, with a sensible default tied to the core count.

Today TCpuCompositor wraps Picture in one pixman image held in TImages, and each Draw composites straight into it. Blend then returns how many passes it took. Pixels() is a plain accessor. Nothing can run in parallel, because every quad is composited into the picture the moment it comes in. I'll change Draw so it only works out a quad: its texels, the inverse transform, filter, blend mode, colour, box and clip. That job goes into a queue. Compositing is deferred until the picture is needed. Flush then splits the rows into bands, one thread each, and each band composites every job in order, clipped to its rows.

Because a band keeps the original quad order, additive and over blends give the same bytes as a single pass. Pixels() stops being a const accessor, since it now drains the queue. Callers that wait for the frame, such as the render bench's Finish, must call it. The constructor takes Bands, defaulting to one per core but at most four. The regions each job keeps need owning, movable storage, so I'll add a small RAII wrapper. I'll also drop Blend's pass count, since I probably no longer need it. A test should draw overlapping tinted rings that cross band edges, with both additive and alpha blending, and check that 2, 3 and 4 bands match 1 band pixel for pixel.